The board's command dispatcher mixes two kinds of work in one long switch: commands that choose the current pen (pen types, eraser, move, pen setup, stock-pen pick and cycle) and commands that act on the board or app (erase, open, save, scroll, info, setup and so on). Each pen-choosing branch must remember to repaint the header with the new pen, and a new one can easily forget. I want the pen-choosing commands kept together so that every successful pen change repaints the header the same way. User-visible behaviour should not change.

Today `RunCommand` switches on `item.PenType`. The pen cases each end with their own `RepaintHeader()`: `pwLasso` and its neighbours save `PrPen` and set the new pen, the eraser and move branch stores the previous pen and sets the item, `pwPenSetup` bases the dialog on `PrPen` when the current pen is an eraser or move, and otherwise on the current pen. `pwMarkPtr` repaints only when `StockPenIndex` gives a non-negative index. `pwMarkIdx` steps `PenIndex`, going back to 0 when the next index would pass 9 or the index is negative. The same switch then handles `pwEraseAll`, `pwOpen`, `pwSave`, the hand moves, `pwInfo`, `pwSetup`, `pwApp` and the rest. Because the repaint is copied into each branch, the rule "a changed pen means a fresh header" depends on every author remembering it.

I plan to move the pen cases into a private bool method that returns true when it handled the item and false from `default`. All branches that break out of that switch fall through to one `RepaintHeader()` before returning true. `RunCommand` calls it first and returns if it reports true. Otherwise it runs the remaining switch unchanged. I prefer this to a helper lambda that wraps `SetCrPen` and repaints, because the pen-type and stock-pen cases also update `PrPen` or `PenIndex` first. A single exit point after the switch keeps the order of "update state, then repaint" obvious. The header declaration needs the new method next to `RunCommand`, with a short comment saying it returns false for any other command.

The one tricky edge is `pwMarkPtr` with an out-of-range index from an edited settings file. It must still count as handled, so the second switch does not see it. It must also skip the repaint, as it does now. An early `return true` before the common repaint gives both. I also have to make sure every pen case is taken out of the second switch. A leftover copy there would never be reached and would only mislead readers.

Tests should check several things. Each pen command changes the current pen and repaints the header once. `pwPenSetup` starts from `PrPen` when the eraser or move is active. `pwMarkIdx` wraps from 9 to 0 and recovers from a negative `PenIndex`. `pwMarkPtr` with a bad index leaves the pen, `PenIndex` and the header alone. Non-pen commands such as `pwEraseAll` or `pwSetup` still reach their handlers. Separately, I am dropping `const` from a few returned locals and writing the `MenuItems` index as `size_t(j) + 1`. Those are unrelated cleanups.